The output box turns every server line break into a new paragraph, and the box pays for each paragraph it holds. Replies made of many short lines therefore cost far more memory and time than their text needs. Short lines should be grouped more cheaply, while the output still looks and copies the same.

At present ShownText::Next writes an LF for every line end, collapsing CR LF into one break. It also writes an LF when a line reaches kLongLine characters. Each LF becomes its own paragraph in the box, and a paragraph is costly, so a reply with thousands of short lines piles up overhead. I'll have a Break() helper emit U+2028 instead: the box shows it as a line break and gives it back as one. The helper only emits a real LF once the paragraph reaches kParagraphCharacters characters or kParagraphLines lines, which keeps any one paragraph from growing without bound. Counting characters also has to include the ones written between breaks, and the breaks themselves.

Restart can only see LFs in the box text, because separators come back as LFs. So it treats the current paragraph as at least column_ long. ExactSelection has to treat U+2028 as a break. BoxCost has to count U+2028 as a line. The scroll bar needs per-block line counts, since an unlaid block counts as one line. Tests should cover the existing break cases, a paragraph ending at kParagraphLines, and the character limit.